When a printer file sits on a full disk, the program reports a printer "Device fault", which is wrong and gives no clue what went wrong. It should report "Disk full" and name the file and the system reason, so the user can see which file ran out of space and why.

Today SystemPrinterPort maps every write error other than EIO to DeviceFault. The same mapping covers the errno that close reports in FinishJob. So ENOSPC from a printer file comes out as a printer fault, and the Failure thrown carries no subject and no errno. I am widening WriteFailure so that ENOSPC, EDQUOT and EFBIG map to DiskFull. Every throw site in the port will then pass the shown destination, and every one except the failed print command will pass the errno, so the failure report and the stderr note can name the file and give the reason. A failed print command gets a worded ending, either its exit status or the signal that ended it. Reclassifying errors higher up would lose the context of which destination was involved.

For the test, I write to /dev/full. The device may take the write and fail only at close, so the test calls Send and then FinishJob inside one try. It should pin down three things: the code is DiskFull, the subject is "/dev/full", and SystemError is ENOSPC. It should also fail outright if no Failure is thrown at all. I need to add <cerrno> to the test file for ENOSPC.